The "messages per …" heading over the bar chart in the chat summary only ever counts in minutes. On long chats with hour-wide bars it reads as "messages per 60 minutes" or "messages per 180 minutes", where a person would write "per hour" or "per 3 hours". The heading should name hour-multiple widths in hours, singular for one, and keep minutes for everything else. The wording should also come from the summary object itself, so it can be checked there. Today it can only be seen in the printed text.

Right now `summaryText` builds the heading itself. It divides `summary.barSeconds()` by 60 and prints "messages per minute" when the result is 1, otherwise "messages per N minutes". So the unit is always minutes. For a week-long chat with one-hour bars that gives "messages per 60 minutes", which is clumsy. The wording exists only in that formatting code, so the summary tests can check `barSeconds()` but never what the reader actually sees.

I want `ChatSummary` to own the caption, through a `barsCaption()` accessor that returns the whole phrase, "messages per …" included. `summaryText` then prints two spaces, the caption and a newline. I could have kept the logic in `summaryText` and just added an hours branch there. But the caption comes straight from `barSeconds()`, which the summary already knows. Keeping it there lets the existing data-driven test in `longChatsKeepFewBars` check the caption next to the width, start and count. Other callers that want the label would probably get the same text too.

The rule I plan is this. A width that is a whole number of hours is given in hours: "hour" for one, "N hours" above that. Any other width stays in minutes: "minute" for one, "N minutes" otherwise. The awkward cases are the odd widths that only broken files produce. A three-year span gives 6598-minute bars, and the lowest-offset row gives 643191913310 minutes. Neither divides evenly into hours, so both must stay in minutes rather than become fractions of hours. Those minute counts are large, so I should build the number with a 64-bit formatter such as `QString::number` on the qint64 and not narrow it. The short cases must not change: 60 s is still "minute", and 120, 180 and 600 s are still 2, 3 and 10 minutes.

The test needs a new `caption` column on every existing row. I'm also adding two rows that reach the hour branch. "a week" (0 to 7·86400) expects 3600-second bars, 169 of them, and "messages per hour". "twenty days" expects 3·3600-second bars, 161 of them, and "messages per 3 hours". Those rows also pin the bar widths chosen for those spans. If the width-picking code chooses something else there, I'll find out from the `barSeconds` compare, not the caption.

Apart from the `summaryText` change, the header for `ChatSummary` needs the new declaration. Anything else that prints this heading or compares against the old text, such as command-line output tests, still needs a look to confirm it expects the new wording.